Rebuilding the firewall tries for a network with a large access-rule list takes far more memory at its peak than the finished tries need. Every rule is copied into an intermediate row list first. Each leaf is built apart and then moved in. The peer tables are sized by the number of rule rows even when only a handful of peers are involved. The spare room of the transmit trie stays allocated while the receive trie is built. I want the peak held close to the final size, with the same routing results.

Today `update_tries` calls `routing_rows()` on each network's applied rule list. That returns two vectors of `RuleRow`, one per direction, holding a copy of every Allow rule's outer and inner prefix. For each run of equal outer prefixes it builds a local `PrefixMap` leaf and moves it into `tx_entries` or `rx_entries`, and it drops a transmit leaf that ended up empty. Before that, it reserves the entry vectors by row count. It also reserves `next->peers`, `starts` and `peers_` by the running total of rows. The tries are shrunk only at the end, after the pass that prunes peers.

Several things drive the peak up. The row vectors duplicate the rule list for the whole rebuild. Reserving entries by row count over-allocates whenever many rows share one outer prefix. Reserving peer tables by rows is the worst part: thousands of rules through three peers still allocate hash tables sized for thousands of keys. And `next->tx` keeps its spare capacity while `next->rx` is assigned.

The other side now provides `RuleTrieRows`, built per direction with `trie_rows(Direction)`. It holds only positions into the rule list, reports `outer_count()` and `size()`, and calls `for_each(outer, inner, pk)` in trie order. Rows of one outer prefix arrive together under the first one's outer key, and only the last of equal inner prefixes is given. That is the ordering and merge rule `routing_rows()` produced, so walking it directly needs no copy. I reserve the entry vectors by `outer_count()`, which is the number of leaves. I cap the peer reservation at a fixed bound, `kPeerRoom` (8192), taking the minimum of the row total and that bound. A row count says nothing reliable about distinct peers, and tables still grow on demand beyond the cap. I could try to count distinct keys up front instead, but that costs another pass and a set of its own, which defeats the purpose.

Leaves are filled in place. When the outer key differs from the back entry, or nothing has been added for this network yet, I emplace a fresh empty leaf and insert into `back().second`. The transmit side has to keep the rule that a leaf with no known peer is dropped. Before opening a new leaf and once after the walk, I pop the back entry if it is empty. I only do this when it lies past `tx_first`, so an earlier network's entry is never touched. The receive side kept every leaf before, so it has no pop. Comparing against `back().first` is only right because I also check the index against this network's start. Otherwise a first outer prefix equal to the previous network's last one would merge into that network's leaf, where before a separate entry followed and the later one replaced it.

I move the `shrink_to_fit` calls for `tx` and `rx` to right after each `assign`, so the transmit trie's slack is released before the receive trie is built. The peer pruning afterwards only reads the finished transmit trie, so its result should not change. The transmit leaf type also becomes `TransmitLeaf`, so the test helper `trie_of` needs a leaf type parameter.

Tests should pin down several cases. A transmit leaf whose rows all name unknown peers leaves no entry. Duplicate inner prefixes resolve to the later row. Two networks sharing an outer prefix still end with the later one's leaf. A large rule set through few peers builds the same tries as before. Lookups through `TransmitLeaf` tries should behave as they did.